The comments on the recovery declarations (removeDisplaced, putBackParked, recoverStaleTemporaries) restate, each in its own words, rules the header already gives once: what removeProven allows, and how a parked version is put back by arrival. The same repetition appears in the matching comments on Temporary::discard, Temporary::release and exchange. Repeated rules are long to read and can drift apart when one copy is edited. Each comment should say only what is particular to its declaration and point back to the shared rule, with no change to the meaning or to any code.

Today the comment on removeDisplaced spells out both proven cases, record.written and record.basis, and then names removeProven again. It also explains Unproven as "another program's version, of any kind" and MayBeWritten as a version that "is put back as another program's version is". putBackParked lists every arrival case in full: a free name, the writer's own save, a version it returned there, and anything else, which counts as newer. recoverStaleTemporaries repeats that another program's file, or one a process may still write, is never removed. Most of this is already stated once higher in the header, so each declaration carries a second or third copy.

I want each comment to keep what only it says and refer to the rest with "as above" or "see above". For removeDisplaced, that is the two conditions for removal, that the same rule serves both a live save and the recovery, and the meaning of each outcome in one short clause. For putBackParked, I keep the parameters, the handling of a save or returned version it replaces, that `parked` names nothing of the writer's afterwards, and that a version left off the name reports the true cause. The free-name and newer-entry cases go to "see above". Before relying on those back-references, I need to confirm that the text above really states the arrival rule and the removeProven rule. Otherwise the shortened comments point at nothing.

For recoverStaleTemporaries, the "never removed" sentence can go because removeDisplaced now states it once ("Unproven ... never removed"). I keep three things: that the caller holds the lock, that failures to remove are passed over, and that with no key every temporary is unproven.

The same tightening applies to the companion headers. discard and release stop naming recoverStaleTemporaries and refer to "the recovery" instead. exchange keeps the sentence saying the temporary is armed before the first swap, but drops the repeated explanation of why. No signature, type or behaviour changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged and the build should stay clean. The real check is a careful read that no rule is lost: the lock requirement, the no-key case, MayBeWritten being put back, and Unproven never being removed.